When a region's prepared file cannot be written, for example because the disk is full or the cache location is not a folder we own, opening the region fails with a vague message. It does not say that the source was read fine or why the write failed. Users need the real reason, such as "cannot create…", with the region file named, so they can fix their disk or cache folder.

Right now runPreparer treats the preparer child's outcomes in only a few ways. Exit status 0 is success. Status 1 with non-empty stderr returns the last stderr line as the error. Anything else falls through to the generic handling that builds a "why" from signals and the like. A preparer that read the source but could not write the output has no status of its own, so its reason gets lost or lumped in with read failures. I'll give that case its own exit status, 3, in the preparer and update the preparer's header comment to match. Here I'll name it kCannotWrite rather than leave a bare 3.

For status 3 with non-empty stderr, the error becomes "Region file <source> could not be prepared: " followed by the last stderr line. Both branches need that last line, so I'll compute lastLine once. Trailing newlines and spaces are already trimmed, so it really is the last line. If stderr is empty, both branches fall through to the generic path as before.

A test should pass a plain file as the cache folder. It should expect the error to start with "Region file <source> could not be prepared: cannot create".